A capture that is wider than the markup editor's smallest canvas but still well inside the screen, for example 1200 × 700 on a 1920 × 1080 display, should open in the editor at exactly 100 %, with every pixel shown as it is. At present such a capture probably opens slightly scaled down, which blurs text and fine detail even though the screen has plenty of room for it. It should open at its real size, pixel for pixel.

Small captures already open at their real size in the middle of the canvas; the existing test covers that. The wide case probably goes wrong because two calculations disagree. One decides how big the editor window gets. The other is the fit that picks the zoom from the space left for the canvas. If the window does not leave room for the image plus the palette and the canvas's margins, or the fit subtracts more than the window really reserves, the fit comes out just under 1 and the editor scales the image down. That still needs a look in the sizing code.

I could clamp a zoom that is "close to 1" up to 100 %, but that only hides the mismatch and would crop or overflow at some other size. Instead the window should be sized to hold the image with the palette and margins around it, and the fit should take off exactly those same amounts, so a capture that fits gives exactly 1. Captures larger than the screen must still be fitted down, and small ones must keep opening centred at their real size.

The test starts a pattern window of 1240 × 740 at (20, 40) and captures a 1200 × 700 region inset 20 px from its client area. It waits for a single editor window and for the trace "editor opened: 1200x700 at 100%". It checks that the saved file is 1200 × 700. It then finds the capture on screen inside the editor and compares a grab of that region with the file, which must be equal, so any hidden scaling or resampling fails the test.